Two UI test fixtures each carry their own copy of the same helpers that read a widget's shown text and its style name from the probe. The copies can drift apart. The lookup should live in one shared place, and every fixture should use it the same way.

Right now this fixture defines Text as Probe->Find(name).value("text", "") converted to QString. It defines Style as a find whose StyleLookup field is returned only when it is a string, and an empty QString otherwise. Another fixture has the same two bodies character for character. Nothing is wrong with them yet, but a fix to one copy, such as a change in how a missing StyleLookup is handled, would quietly skip the other. The probe class already owns Find and Act, so the lookups belong beside them as Text and Style members with a short comment.

I am keeping the fixture's Text and Style as thin forwarders rather than changing every call site to Probe->Text. That keeps the test bodies unchanged. The behaviour must stay the same: empty text when "text" is absent, and an empty QString when StyleLookup is missing or not a string. Pressed still goes through Act with a properties request and stays in the fixture. The other fixtures that use these helpers should probably be checked for further copies. Existing tests that assert on text and style should still pass unchanged.